The end-to-end send tests no longer match the surface. The channel strip now shows the channel's name in its own name label rather than in the badge, so the rename check reads the wrong widget and fails. The volume-link test for adding aux three is also flaky. It can see the first link button checked from stale state before the page's fresh read of the link word has come back, and then it clicks too early. Both tests should check what a person would actually see, and pass reliably.

Today strip_shows_rename compares the strip's badge text against NAME, along with the icon source and recolour. The failure message in RenameInputTwoSurvivesARestartOfBoth also prints the badge text. Since the strip's name is now rendered in name_label, both places should read name_label->text() instead. The icon and colour checks stay as they are. Updating only the predicate would leave the diagnostic printing the wrong field, so I change both.

In AddingAuxThreeToTheVolumeLink, the wait after clicking aux_link is satisfied once buttons[2] is visible and buttons[0] is checked. When the outlink page opens, it asks the mixer for ID_AUX_VOLUME_LINK again. Until that answer arrives, buttons[0] may already be checked from earlier state. The test can then click buttons[2] and build its mask on a value that is about to be overwritten, and the mixer ends up with something other than 0b000101. So the condition I wait on is buttons[2] visible and ui_core()->store.read_set no longer reporting ID_AUX_VOLUME_LINK as pending. Only then do I assert that buttons[0] is checked. Waiting on the checked state alone can't tell old state from the fresh answer, and a fixed sleep would be fragile. Pulling the checked assertion out of the wait also means a wrong answer fails clearly instead of timing out.

I should confirm that is_pending exists on read_set and covers the read the page issues on open. If the page never reads, the pending flag is false at once and the test would still race. The test then pins down three things: the page's answer has settled, aux one is linked, and the click on aux three produces 0b000101 at the mixer.